When the share breakdown form loads, it fills the hospital bill and professional fee boxes with two separate database reads. Each one scans the stay's daily bill lines and runs the room-share function again, so every load costs two round trips and repeats the same work. The two figures can also come from slightly different moments if the bill changes between the reads. The form should get both figures from a single read of the stay's lines and rooms. Both amounts must stay exactly the same as they are today.

Today `Form_Load` calls `hospitalBillAfterDeductions()` and then `feesAfterDeductions()`, and each one sends its own statement. The hospital one sums the 'H' lines of `Billing..tbBillDailyBill` for the admission. From that it subtracts the discount and PhilHealth units of rooms from `Billing.dbo.fn_ShareRooms` that have an empty `DoctorID` and whose `RevenueID` appears among those 'H' lines. The fee one does the same for 'F' lines. It subtracts units of rooms that have a `DoctorID` and that match an 'F' line on both revenue and item. Each statement binds the admission number three times. Between them, the form reads the daily bill four times and calls the room-share function twice per load. Nothing else uses the two values separately as far as this form goes, so splitting them only costs time and consistency.

I want one statement that returns both columns. I'll name the stay's 'H' and 'F' lines once as a `lines` CTE. I'll name the function's rows once as a `rooms` CTE, with the two unit columns already added together. Both column expressions then draw on those two sets. SQL Server may still inline a CTE at each use, so I won't claim the function runs exactly once. What is certain is one round trip and one consistent snapshot for the pair. An alternative the code suggests is keeping both methods and caching the recordset between them. That would leave two methods that only make sense when called together. So I'll replace them with one method, `billAfterDeductions()`, that returns a small struct holding `hospitalBill` and `fees`. The header comment for the two old methods merges into one comment on the struct and method.

The arithmetic of each column must carry over exactly, including where the `/ 10000.0` scaling applies and the `isnull(..., 0)` guards. This change is about how the figures are read, not what they are. The join rules also stay the same. Hospital deductions come from doctorless rooms whose revenue is on an 'H' line. Fee deductions come from rooms whose revenue and doctor match the same 'F' line. A restriction must not leak from one side to the other now that they share the `lines` set. The new statement needs only two placeholders: one for the daily bill in `lines` and one for the function's argument in `rooms`. So the admission number binds twice, and I have to get that count right. An empty recordset still yields default `Money` for both fields, the same as each old method returned on `eof`.

In `Form_Load`, I'll read the struct into a local once and set `txtHospitalBill` and `txtProfFee` from its two fields. I'll leave the rest of the load sequence untouched. I still need to search the project for any other callers of the two old names, since removing them from the header would break those.

A test should compare the new pair against the old two figures for stays with a mix of cases. One stay should have only 'H' lines, one only 'F' lines, and one no lines at all, which should give zero or empty. It should also cover rooms whose revenue IDs overlap both groups, and fee rooms whose doctor doesn't match any 'F' line item, which must not be deducted.